Downloads always run over a single connection, even when the download record has segmented downloading turned on and the file is big enough to qualify. Large files should be split into several ranges fetched in parallel, with the number of parts set by the record's size thresholds, after asking the user to confirm. A segmented download that is paused, stopped, or cut off by a crash should pick up each part where it stopped when resumed, not start over. A server that ignores range requests should still deliver the whole file correctly.

Right now `Check_Create` sets `m_segments` to 0 unconditionally and plans one range from 0 to `size`. `LayoutBars(1)` runs and only `connectElement(0)` is called. The comment there even says segment plans belong to segmented downloading, which has not been written yet. Resuming depends on `SetSegIndecies` when `m_existChoice == -1`, so the file's length becomes the single position. That can't work for several parts, because a stopped segmented file has holes, and its length says nothing about how far each part got.

I'll add `decideSegments`. It returns 0 unless `m_services.record->Segment` is 1 and the size reaches `SegmentSize[0]`. It also returns 0 when we are resuming an existing file. If prompts are available it asks Yes/No, with different wording for the Full and Partial socket sets. The count comes from a static `segmentsForSize`, which walks the nine-value table: 2 through 5 inside the paired bounds, 6 at or above the last value, and the `current` argument when the size falls into a gap. Making it public and static lets it be tested on its own. The ranges are `size / m_segments` wide, and the last one ends at `size`, so the remainder goes there.

To resume, I need the per-segment plan stored outside the data file. I'll write a small text file next to the save path holding the size line and one line per segment with start, end and the position reached. It is written with `QSaveFile` so a crash mid-write can't leave a truncated plan. I save it on every rate tick, on pause, and on stop when the download was planned and isn't complete. I remove it on completion, when an overwrite deletes the file, and when the plan collapses to one connection. Loading is strict. The size must match, the ranges must tile the file exactly, every position must lie within its range, and there must be at least two segments; otherwise I fall back to the old single-connection path. On restore each segment is marked as resuming and backs off by `Rollback` bytes (4096 when there is no record), but never below its own start.

Completion has to change too. `TotalReceived() >= m_contentSize` is a byte count, and with rolled-back ranges or holes it probably doesn't mean every range is filled. `isFileDownloaded` will instead check each segment's position against the next segment's start, or `m_segPos[0]` when there is one connection. `Update` and `onUpdateTick` will use that check. `Check_Create` will complete immediately if a restored plan is already full.

`fallBackToFull` now needs to know which element got the whole body. If it was element 0, that reply is rewritten to cover from byte 0, and the caller resets `written`. If it was another element, element 0 only asked for its own slice, so I close it and reconnect it for everything. I still need to check that `connectElement` resets that connection's counters. Separately, `onDataConnected` now keeps its status text in `m_display`, and `startInternal` clears `restoreRequested`.

Tests should pin down several things. `segmentsForSize` at each threshold boundary and in the gaps. A sidecar round trip. Rejection of plans with a wrong size, a gap or overlap, or fewer than two segments. The rollback clamp at a segment's start. Completion judged per segment. A server that ignores ranges, answering on element 0 and on a later element, still producing the full file.